The scope's highest drawn point is private, so a test or other code cannot check that the plot above it is bare or that a new picture repaints only from there. It should be readable from outside, and its meaning stated plainly.

Today analysisTop() sits in the private section next to yOfLevel and repaintPlot, with a one-line comment. It takes the minimum y over the tail-hold and smoothed-cut levels per bin and over a bar height for each shown partial. The class already exposes plotArea() and xOfFrequency() publicly as geometry helpers, and this value belongs with them. Copying its arithmetic into a test would drift as soon as the drawing changes. A friend declaration would tie the class to one test. So I move the declaration into the public section beside xOfFrequency and expand the comment: the value is the plot's bottom before the first analysis, and above it, less the line's width, nothing is drawn.

Elsewhere I only rewrap three long lines, the partial loop in analysisTop and the bounds and the repaint in StereoMeter::setPeaks, with no change in behaviour. A test should pin two things. With no analysis yet, the value equals the plot's bottom. For a given snapshot, rows above it, less the line width, stay unpainted. Whether repaintPlot really starts from this value still needs a look.